Starting a second launcher against the same client folder should not run alongside the first one. Right now both go ahead and can step on each other's downloads and files. The second launcher should hand over to the first and exit before it changes anything.

SystemParts builds the real platform pieces (process launcher, shell, trace, transport and so on) and hands them out through Services in Bundle. CTavrApp::InitInstance checks the configuration and then runs the background window, but nothing stops two launchers running on one folder. The check has to sit in InitInstance before MainViewBg, with a lock file under the executable's micro folder. It should not be a plain file-exists test in app code, because a stale lock would then block every later start. So I am making it a FolderLocks service whose Claim returns false when another launcher already holds the lock. Because it is a service, tests can fake it.

SystemParts then needs a folderLocks_ member built from MakeSystemFolderLocks, and Bundle must set services.folderLocks. It is non-const because Claim probably keeps the lock open. Services gets the pointer, and the fixture gets a FakeFolderLocks. The tests should pin the exact claimed path, micro plus the separator plus launcher.lock. They should also check that a held lock makes InitInstance return false with no window, no message box and no download requests.